The start-up timing tool reports one run of the table check called directly, with whole milliseconds and an outcome. That is no longer what a start does: a start now reads every page only when the file has been written since its last sound check, and otherwise reads just the structure. So the figure misleads. I want the tool to time the check as a start runs it, in both cases: a changed file and an unchanged one. Each should sit beside the bare cost of opening the database, so we can see how close we are to a start that reaches the catalogue window in under a second.

Today timeStartupCheck starts a timer and checks DatabaseIsBusy. If the database is not busy, it calls MakeDB::CheckTables directly with the boolean-and-directory arguments. It prints whole milliseconds and either "nothing to report", "busy, given up" or the exception text. Because it goes straight to CheckTables, it skips the decision a real start makes in UpgradeDatabase, where StartupCheckFor can now return Spare for a file whose pages were all found sound and which has not been written since. The number therefore always describes the full page read, never the cheap path we expect on most starts.

I'll time the real path through the new UpgradeDatabase(directory) overload. To get the changed-file case, I first remove the file's "-checked" record, which forces a full read. That run should leave a fresh record if every table is sound, so later runs take the structure-only path. One sample of that is noisy, so I take five, sort them and report the middle one. Five samples of InventoryDatabase::open give the floor, which probably amounts to opening the file and reading its structure. I'll confirm that before calling it the floor in the output. I'll use nsecsElapsed to report tenths of a millisecond, and include <algorithm> for std::sort.

Edge cases I'll keep in mind. UpgradeDatabase swallows errors and returns quietly for a busy database or a missing table, so the tool no longer reports an outcome. A busy or damaged file would show misleadingly small or unchanged-looking numbers. If the first run finds damage, no record is written and the "unchanged" runs stay full reads. This is a measuring tool, so the behaviour itself belongs in the schema-check tests rather than here.